Test screenshots and dumps are written by gluing the OZ_TEST_ARTIFACTS macro to a "/name" string, and that is copied across many test files. The artifact location should come from one shared helper in the test support code, so every test saves its files the same way.

Right now each test that saves a screenshot builds the path by hand: std::string(OZ_TEST_ARTIFACTS) plus a literal starting with a slash. The syringe calibration and syringe verification tests do this, and so do the handheld import, expression builder, plot layout, chart form and widget tests. Any change to how artifact paths are formed, such as creating the directory, changing the separator or choosing a per-run folder, would mean editing every one of these call sites. I'll put a small Artifact(name) helper in tests/support/Artifacts.h. It returns the full path as a std::string, so it works with SaveToFile, std::ofstream and std::filesystem::file_size without changes.

In this file that means including the header and swapping the two SaveToFile arguments. Callers pass only the bare file name, with no leading slash, and the helper adds the separator. Where a name is built in pieces, as in the widgets form test, the helper wraps the prefix and the rest is appended after it, so the result stays the same. A check worth keeping is that the saved file is actually written, for example the existing file_size check in the plot layout test.